Menu and control captions drop their '&' marks but never show which character is the keyboard hotkey, so users cannot see the access key. Separately, a menu item that is hidden loses its shortcut key, so a menu cannot hold commands that only a key reaches. Hotkey characters should be drawn underlined, and hidden but enabled items should still answer their shortcut.

Today StripHotkey walks the caption, drops every single '&', turns "&&" into one '&', and silently drops a trailing '&'. It throws away where the marked character was, so drawing code has nothing to underline. I want a split that returns the visible text plus the offset in that text of the character that the first single '&' marks (npos when none). StripHotkey stays as a thin wrapper over the split so that existing callers keep their behaviour. The edge cases to get right: "&&" yields a literal '&' and marks nothing, a '&' at the end marks nothing, and only the first marker counts. The offset is a byte position, so the painter has to extend the underline across the continuation bytes of a multibyte character, and ellipsizing may cut the marked character off.

In TMenu::IsShortCut the loop up the parent chain rejects an item when it or any parent is disabled or not visible. I'll keep the Enabled check but drop the Visible one, and update the header comment to match. Tests should pin down the split offsets for "&File", "a&&b", "x&", and captions with two markers, and check that a hidden item's shortcut still clicks while a disabled parent still blocks it.